direvive can only scan the directory it was started in, and it quietly ignores any other argument. Users want to name the directory to scan on the command line. A bad command line should be reported with a failing exit status rather than ignored.

Today main calls answerCommandLine with the arguments and the console. It gets back a bool, and true means help or version was printed and it should return 0. Then it builds the ScanSetup and the clock. Any other argument falls through to a scan of the current directory. To accept a directory, the answer has to carry an exit status, so a wrong line can fail. It also needs a way to enter the directory, which I pass as enterDirectory. The clock is created earlier now, because the call also takes it.

The order matters. Every file system takes the current directory as its start, so the directory has to be entered before makeScanSetup runs. Entering it before the setup makes the run look as if it were started there, and it spares me from threading a path through the platform. enterDirectory returns a reason on failure, such as "not a directory" or the system's own message. Tests should pin down that a missing or non-directory DIR gives a nonzero status. They should also check that help and version still give 0, and that no argument still scans the current directory.